In a large equation library, jumping to the end of the tree (the End key, or a search that lands far away) builds a fresh batch of item widgets, even though the items it leaves give up just as many. The jump should reuse those widgets, so it stays cheap.

Today, when the view moves, MakeShownItemWidgets keeps widgets only for the rows in view plus kItemsBeyondView (40) at each end. The rest are let go through LetGoItemWidget, which keeps at most kSpareWidgets spares (also 40) and deletes the oldest. A jump far away lets go of every widget at once, and that is probably well over 40 (the rows in view plus 40 beyond each end). Most are deleted, and the new end builds new widgets. The cure is a spare cap that tracks the load: before letting go, I raise an FSparesKept member to at least FWidgetItems.size(). Then everything the old position held can serve the new one. I also drop kItemsBeyondView to 20, so fewer widgets are held in the first place.

The cap only ever grows, which is acceptable because it is bounded by the largest set of widgets the tree ever held. A spare of an earlier look or height still never serves, and the oldest spare still goes first. A widget only serves an item of its own kind, so a few may still be made where the end has more linked items than the top. The test should take the set of widgets before pressing End and check that at most 2 are new afterwards. It should also check that the last item still shows "Eq0600".